Two tests in this widget test file each build a resume's portfolio by hand-writing the same loop. The loop makes an uncaptioned landscape photo for each colour, numbering them in order. One test uses red, white, blue and green so the strip scrolls sideways to the Add tile. The other uses red and blue. Having the same few lines twice is noisy, and it invites the copies to drift apart when the photo setup changes. I'd like both tests to describe their photos by colour in a single readable line, with identical resulting portfolios.

Right now each test declares a QList<PortfolioItemPtr>, loops over an initializer list of Qt::GlobalColor, and appends a std::make_shared<PortfolioItem>. Each item gets a fresh QUuid, test::encodedImage(colour), an empty caption, int(photos.size()) as its position, and PortfolioImageOrientation::landscape. The list is then passed to resume->setPortfolioItems. The two copies differ only in their colours, so the duplication is pure boilerplate.

I'll write a small file-local helper next to the other free helpers near contrast() and seen(). It takes a std::initializer_list<Qt::GlobalColor> and returns the list, so each call site becomes setPortfolioItems(helper({...})). I'm taking the initializer list rather than a QList or variadic template because it keeps the brace syntax the loops already use. I'm not moving the helper into the shared test utilities, because only this file needs it, and a shared fixture would be a larger change than the problem calls for.

The positions have to stay exactly as they are. Each item's index comes from the list's size at the time it is appended, so the first photo is 0, the next 1, and so on, in the order the colours are given. The helper must do the same, and its comment should say the photos are uncaptioned, landscape and kept in the given order. No test assertions change. The existing tests are what pin this down: the four-photo case must still scroll to the Add tile, and the two-photo dark-palette case must render as before. Both passing unchanged is the check that the refactor kept their behaviour.